When a run is given a frame limit or asked to print its frames without being headless, the game window stays blank. The frame counter takes the place of the window's presenter, so counted frames never reach the screen, and full-screen, minimise, cursor and visibility requests are dropped. A windowed run with these switches should look like a normal run: every frame up to the limit shows in the window, window requests still take effect, and the counting, printing and close at the limit work as they do now. Headless runs should stay as they are.

Today StartHeadlessRun installs a CountingPresenter whenever s.frameLimit > 0 or s.printFrames is set, whether or not the run is headless. CountingPresenter::Present counts, optionally prints "frame %d scene %d", and posts WM_CLOSE to g_hMainWnd at the limit, but it does nothing with the frame itself. Its SetFullScreen, SetMinimized and SetCursorVisible are empty. That is right for a headless run, where nothing is drawn, but in a windowed run it replaces whatever presenter the window would use. The window then never shows a frame and ignores window-state requests.

The fix is to have the counter wrap the window's presenter instead of replacing it. CountingPresenter gets an optional shared_ptr to an inner presenter. Present forwards the frame after counting and printing, and the window-state calls, SetVisible included, pass through when there is an inner one. The forward comes before the WM_CLOSE post, so the last frame inside the limit is still drawn. Frames past the limit return early and reach neither the output nor the window, which keeps the rule that the run stops at its limit.

Timing is the catch. The window's presenter probably only exists once the SDL main window is opened. Wrapping video::CurrentPresenter() in StartHeadlessRun would wrap whatever is installed at that point, not the window's. So I install the wrapper from the window opener: a function that calls OpenSdlMainWindow, and on success wraps video::CurrentPresenter() in a CountingPresenter and sets it. SetMainWindowOpener appears to take plain function pointers, since the headless branch passes a captureless lambda. The limit and print flag therefore go into file-level globals rather than a capture. Close and pump stay CloseSdlMainWindow and PumpSdlMainWindow, so apart from the wrapping the window behaves as a normal run does.

The headless branch keeps its current behaviour: a CountingPresenter with no inner presenter, installed up front, next to the null audio and the opener that only returns true. Without an inner presenter, every forwarding call is a no-op. If OpenSdlMainWindow fails, nothing is wrapped and the failure is reported as before. I should check that OpenSdlMainWindow really does set the presenter. If it doesn't, CurrentPresenter may return something else and the wrap would be pointless. I also need to confirm that Presenter declares SetVisible as overridable.

A test should run windowed with a small frame limit and check three things: the window receives exactly that many frames, the printed lines match the count, and the program closes at the limit. It should also check that a frame drawn after the limit is neither printed nor presented, and that a full-screen or minimise request reaches the window's presenter. A headless run with the same switches should print and stop just as it does now.